Every text read from the catalogue is cut to a fixed number of UTF-16 units. That limit fits values shown in fixed-size fields. The program's own texts, such as error messages and hints, can be longer, and today they come out truncated. Those texts should be readable in full. All other catalogue reads should keep the cap they have now.

Today CIniFile::GetString reads the whole file, decodes it with DecodeCatalogue, and finds the value by trimmed section and key. Then it passes the value through CutToUtf16Units with kMaxTextUnits. TextCatalogue::GetText goes through the same path, so every catalogue string is capped. The cap is right for many callers, probably the ones that fill limited fields, so I won't drop it or raise it for everyone. Adding a length parameter to GetString would make every caller think about it. Instead I'm adding GetWholeString, which does the lookup and returns the value unchanged. GetString becomes that call followed by the cut. TextCatalogue gets a matching GetWholeText, built from the same TextKey.

The missing-file, missing-section and missing-key cases still return an empty string on both paths, since they share one lookup. The header needs both declarations. The error texts that now carry hints probably need to switch to GetWholeText, and I still need to check where that happens. Tests should check that a value longer than kMaxTextUnits comes back whole from GetWholeString and cut from GetString, and that both return empty for a missing key.